Reports that pick sales or purchases by period scan every invoice and order0 header, because nothing indexes their dates in calendar order. That gets slower the more years a shop keeps. New and upgraded stores should both have these date indexes, so a month is one index range.

Today the installer's upgradeSteps list ends at step 9, which adds the open line indexes. install() creates the billing, service, line-sum and open-line indexes. Service dates are already indexed on the expression the reports compare by, which is year, month and day pulled out of the "dd/mm/yyyy" text with substr. The sale and purchase headers get no such index. Schema will gain a documentDateIndexes() list for invoice and order0 on inv_date, built from the shared sortable-date expression. That way the index and the report's WHERE clause stay textually identical, and the planner can match the expression. Version moves to 11. Step 10 is kept as an empty step because the layout change being made alongside on its own branch takes that number. Step 11 runs the new indexes. Because they use IF NOT EXISTS, running them on a fresh store, or running them a second time, does no harm.

install() has to create the new indexes too, or new stores would differ from upgraded ones. A test should check that a new store has invoice_day and order0_day. It should then drop them, set the version to 10, upgrade, and find them again. The test should also run an upgrade step a second time without failing. On SQLite, a month's BETWEEN on the expression should use invoice_day as a range.